Microprograms that read and write main memory run slower than they should, because of how each step records and checks its pending memory request and device transfer. The two pieces of state sit next to each other and are checked together at nearly every step. Writing only one of them makes the next step's combined check wait for the host's cache to catch up. Steps that read and write MM should run without that wait. The emulated machine's behaviour must not change: memory errors, device transfers and request ordering all stay exactly as they are.

Today each step decides whether anything is pending by checking `memState` and `ioState`; `completeTransfers` compares each against idle. The fields that record state each write a single byte. `completePendingTransfers` and `completeTakenRead` set `memState` to `MemIdle` and then run `deviceTransfer` if `ioState` is not `IoIdle`. `startMemoryRequest` stores the read or write request into `memState` alone.

I want the check to be one 16-bit load over both fields, since they are adjacent. That load only pays off if the bytes it reads were not just written as a narrower store. A load that spans a one-byte store still on its way to the cache cannot take its value from that store; it waits a dozen host cycles or more. In an MM-heavy microprogram that happens nearly every step. So the common paths should write both bytes as one store. Leaving `completeTransfers` as two byte compares would avoid the stall only if the compiler kept them separate, and I would rather the fast path be explicit.

The write goes through a small helper that stores the new `memState` together with `IoIdle`. That is only correct where no device transfer is pending. In the completion paths I move `deviceTransfer` ahead of the combined store, so ioState has already been dealt with when `IoIdle` is written. I still need to confirm that `deviceTransfer` leaves `ioState` idle and does not touch `memState`, because the combined store would overwrite either. `startMemoryRequest` relies on being called only after the previous step's transfers are done. I need to check every caller, and especially that no special function in the same step starts a device transfer before the request, since that would be lost. Special functions that start a transfer still store `ioState` alone; that is rare, so the stall is acceptable there.

The machine-state header needs the packed accessors. They read and write through `memcpy` at `memState`'s offset, with a `static_assert` on the layout and an endianness-aware `transferStatesOf`. Tests should show that MM reads, writes and out-of-range writes behave as before. They should also show that a device transfer started by a special function still completes, including one that overlaps a memory request.